Printing a label sheet should not depend on which windows happen to be open while it prints. Right now the printout looks up the main editing canvas and the print page at print time and reads the sheet preview's fields directly. If either window is missing, changes, or is not where it expects, it silently prints nothing or the wrong thing, and it is hard to test on its own. I want each printout to carry the sheet and label it was created with, and to draw exactly that. Paper placement, preview fitting and test pages should stay as they are.

Today `LblPrintout::PrintSheet` starts by reaching outward. It calls `MainCanvas()` and `PrintPage()` and takes the sheet preview from the page with `GetSheetPreview()`. It returns early if the canvas or the sheet is missing. After that it reads the preview window's `m_labelWidth`, `m_positions` and `m_switches` and the page's `m_testPage`, and draws each switched-on label by calling `canvas->RenderToDC` with `m_shapeClip`. So the printout is tied to the window tree and to the application's global access. What gets printed is whatever those windows hold at the moment wxWidgets asks for a page, not what the user chose when starting the print. The mm-to-pixel conversion, the test-page black square and the rectangle outlines all live inline here, so none of that can be used or checked without a whole frame.

My plan is to hand the printout its job when it is constructed. The job is the sheet description plus the label to draw, moved into a member. The printout then keeps only the part that belongs to wxPrintout: asking for screen PPI, printer PPI, page size in pixels and DC size, working out the scale, and getting the physical margin from `PrinterPhysicalOffset(dc)`. It packs these into a small device description and passes the drawing to a sheet renderer. I considered leaving `PrintSheet` as it is and only swapping the window lookups for a stored pointer to the preview window. That would still tie printing to a live window whose state can change under it. Pulling the drawing out also lets the sheet preview and the tests use the same code path.

The scale rules have to survive the move exactly. Each axis keeps the factor (DC size ÷ page pixels) × (printer PPI ÷ screen PPI). In preview both axes use the smaller of the two factors, so the paper fits with one factor. When printing for real each axis keeps its own factor. The guard that returns when screen PPI or page size is not positive stays. The margin now goes to the renderer rather than straight into `SetDeviceOrigin`. The renderer must still shift the origin so that logical (0, 0) is the paper's corner and not the printable area's.

Several things the old code did inline now belong to the renderer, and I still need to check it does them. It has to skip positions whose switch is off and stop at the shorter of the positions and switches lists. It has to round tenths of a millimetre to screen pixels the same way. It has to draw the 10 mm black square and the label outlines for a test page. It has to reset the clipping region and restore the pen, brush, user scale and device origin afterwards. The label is passed as a raw pointer from the job, so on a test page it is probably null, and the renderer must cope with that rather than dereference it. The `m_shapeClip` argument no longer appears here; I need to confirm the renderer clips to the shape itself so that printed labels stay cut to their outline.

Outside this file, whoever creates the printout must now build the job first, which probably means the print window and its preview. The window headers and the app-access include are no longer needed here, and `<cmath>` goes with the local rounding helper. The preview window's raw fields give way to accessors such as `Positions()`, `Switches()` and `Sheet()`, and the existing tests move to those.

A test should build a printout from a job with known positions and switches, draw onto a memory DC, and check that only the switched-on labels appear at the converted positions. It should check that preview uses one uniform scale while printing keeps separate X and Y scales. It should also check that a test page draws the corner square and outlines with no label present.